When a request through the API proxy times out or is cancelled by the timer, the finish handler still reads the reply body. The reply has already been aborted and closed, so Qt prints a warning about reading from a closed device. That warning is noise, and it hides what actually happened. A timeout is an expected outcome. It should show up as one short informational line of our own naming the request's URL, with the query stripped because it may contain what the person typed. It should still be reported as a timeout error.

Today `finished` looks up the pending entry and calls `reply->deleteLater()`. Then, unless the body is already `tooLarge`, it appends `reply->readAll()` to `pending.body` and rechecks the size. Only after that does it classify the error. An `OperationCanceledError` or `TimeoutError` becomes `AIFURLError::TimedOut`, on the grounds that our own cancellations leave the table before `abort()`. So a timed-out reply is still read even though `abort()` has closed it. That read triggers Qt's warning and adds nothing useful.

I'll compute a `timedOut` flag once, before the read. It is set when the body is not already `tooLarge` and the error is one of those two codes. The read is skipped when the flag is set, `data` becomes empty for both the too-large and timed-out cases, and the later branch tests the flag instead of repeating the two-code check. I'll move the cancellation comment up to where the flag is defined and explain why the read is skipped. An alternative is to check `reply->isOpen()` before reading. I prefer the error codes, because they already decide the TimedOut classification, and the read and the classification should agree.

In the timeout branch I'll emit one `qInfo()` line with the URL, dropping the query, user info and fragment, because the query can carry user input. This needs `<QDebug>`. `tooLarge` still takes precedence over a timeout. A test should time out a request and check three things: the error is `TimedOut`, the data is empty, and no closed-device warning is printed.